Large allocations in this header go through one shared helper that serves two different needs: uninitialised scratch arrays used during a build, and result buffers that may be zeroed. The mixed logic is hard to follow. Every large uninitialised result buffer is also padded up to a 2 MiB multiple, which wastes memory in long-lived results. Near the size limit, that padding can ask for more than PTRDIFF_MAX bytes. I want scratch arrays to keep their huge-page alignment, and result buffers to still get the huge-page hint without being padded. Sizes at the limit should fail cleanly or fall back.

Right now `allocate_storage` does everything. It checks `n` against `PTRDIFF_MAX / size`. For zeroed storage it calls `calloc`. For uninitialised storage of at least 2 MiB it rounds up to a 2 MiB multiple and calls `aligned_alloc`, and if that fails it falls back to `malloc`. It then issues `madvise(MADV_HUGEPAGE)`, either on the whole rounded block or, for zeroed blocks of at least 4 MiB, on the 2 MiB-aligned tail. A single `advised` variable carries both meanings, and the fallback resets it through a comma expression. Both `ScratchArray` and `Buffer` call the helper.

The two callers want different things. A `ScratchArray` is short-lived and written once, so rounding it to 2 MiB and aligning it is a good trade: every page can be huge. A `Buffer` holds a result that may live a long time. Padding each large uninitialised result up to the next 2 MiB can waste close to 2 MiB per buffer. The zeroed path already shows the cheaper pattern: allocate normally and advise only the aligned interior. Large `malloc` blocks are probably page-backed much like `calloc` blocks, so that interior covers most of the gain.

I'll inline the policy into each owner rather than keep one helper with flags. `ScratchArray` does the aligned path itself. It only tries `aligned_alloc` when `bytes` is at least 2 MiB and no more than `PTRDIFF_MAX - huge`, so the rounded request stays within `PTRDIFF_MAX`. It advises the whole rounded block only when the aligned allocation succeeds, and otherwise falls back to plain `malloc` with no hint. `Buffer` uses `calloc` or `malloc` depending on `zero`. Both paths then go through a small static `advise_huge_pages`. That function does nothing below 4 MiB; above that it advises from the first 2 MiB boundary inside the block to the block's end. It compiles to no-ops, with unused parameters silenced, when `MADV_HUGEPAGE` is undefined. `FreeStorage` remains the deleter for both, so freeing is unchanged.

Edge cases. `n == 0` must still leave a null pointer with no allocation in both classes. The `PTRDIFF_MAX / sizeof(T)` check must come before any multiplication. In `Buffer` the comment says shapes are checked first, but I'm keeping the check anyway. A block between 2 and 4 MiB in `Buffer` gets no hint: after alignment, the advisable part would be too small to matter. The guard `aligned < begin + bytes` prevents an empty or negative range. A failed `madvise` is ignored, since it is only a hint.

Other callers of `allocate_storage` elsewhere in the project need a look before it goes away, since they would stop compiling. This header also needs to keep including what `aligned_alloc`, `madvise` and `uintptr_t` require.

Tests should pin down the observable contract rather than the hint. A large `ScratchArray` (2 MiB or more) should return a pointer aligned to 2 MiB. A zero-length one should return null. An absurd `n` should throw `std::bad_alloc`. A zeroed `Buffer` of several MiB should read back all zeros. An uninitialised one should be writable and readable across its full length. A zero-sized `Buffer` should hold no storage.